The grid's column order is hard-coded as bare numbers 0 to 4 in both the on-screen row painter and the print layout. Named column numbers already exist, but they sit in an unrelated header next to page-loader flags, and neither piece of drawing code uses them. If the column order ever changes, screen and print output could quietly disagree. The painting and printing code should refer to each grid column by name from one shared definition, with no visible change to what is drawn or printed.

Today row_painter picks its cells with literal indices. paint_line_cell asks col_rect for 0, paint_word_cell for 1, paint_row for 2 (code) and 3 (name), and paint_boxes for 4. print_job does the same. layout_columns zeroes column 0 when numbers_ is off. data_row indexes col_left_ and col_width_ with 0, 1 and 4, and calls cell with 1, 2 and 3. The col_line, col_word, col_code, col_name and col_data constants hold exactly those values, but they are declared in a header beside the ifile_* loader flags and forward declarations such as mondrel_doc, so the drawing code has probably never included them.

I will move the five constants out of that header into a place that both the painter and print_job can include without pulling in document declarations, and then use the names at every call site. I considered a scoped enum, but col_rect, cell and the col_left_ and col_width_ vectors all take plain int indices, and the loop in layout_columns compares an int counter against 0. Keeping them as int constants avoids casts everywhere. Any other file that relied on the old header for these names still needs a look so that it still compiles.

The values must stay identical, so behaviour should not change. A test should check that screen and print output match before and after. That covers the line-number column collapsing to zero width when numbers are off, full-width rows running the code cell to the right edge and skipping name and data, and data-only printing still hiding columns below first_value_column.